Several test fixtures each build their own scratch folder under the system temp directory, named after the test and the process id, and then remove it afterwards. The same setup code sits in every fixture. I want one shared scratch-folder fixture that all of these tests use, so the folder handling is written and fixed in one place.

AtomicFileTest currently derives from ::testing::Test. Its SetUp makes dir_ under fs::temp_directory_path() with "atomic_file_test_" and the pid, and TearDown removes it with remove_all. It also defines PathOf and a dir_ member. CompressedFile carries nearly the same block, differing only in the folder prefix, and RenderCommand the same block without PathOf. I am moving that into a TempFolderTest base in a shared header. Each fixture then derives from it and drops its own SetUp, TearDown, dir_ and, where it has one, PathOf. Entries() and Write() stay as they are, and Entries() still reads dir_, which now comes from the base.

For that to work, the base has to expose dir_ and PathOf as protected, not private. It also has to keep the folder per-process unique, so parallel runs don't collide, and create it fresh for each test. The per-fixture prefix goes away, so I still need to check that two fixtures running in the same process can't end up sharing one folder in a way that matters. The existing tests already cover this: if files still land in dir_ and Entries() counts only the fixture's own files, the refactor holds.